Three connection readers (DNetManager, PeerConnection and Server) each carry their own copy of the "read only what is available, capped by the backlog allowance" logic. Server's copy even uses a different allowance calculation. I want one shared behaviour so the three cannot drift apart and a fix lands everywhere at once.

Today DNetManager::ReadWhatFits computes the allowance from ReadBacklog::Allowance over the unhandled buffer. It takes the smaller of that and the socket's bytesAvailable, returns 0 if the result is not positive, and otherwise appends a read of that size. It keeps the comment that reading the whole allowance would allocate it. PeerConnection::PullWhatFits does the same before its optional transform. Server uses ServerMessages::ReadAllowance with no frame-length limit, and probably should use the shared allowance with MaxFrameLength. I'll put a static helper next to Allowance in ReadBacklog. It takes a QIODevice and the unhandled QByteArray and returns the bytes to append, leaving the append to each caller, because PeerConnection transforms them first. Each caller then appends the result and returns its size, or returns early if it is empty.

Edge cases: a zero or negative allowance, or nothing available, must give an empty array without reading from the device. A test should pin that, plus the cap at bytesAvailable.